The block operations in the editor core (paste across sectors, search, fill, and the check for modified sectors before a block change) include and call the progress dialog directly. That ties core code to the dialog layer, so it cannot be built or tested without it, and nothing else can show their progress. The operations should report progress to a display that the application supplies. Visible behaviour must stay as it is: no dialog for fewer than 100 sectors, one bar step per hundredth, and the sectors-left text.

Today `qv_progress_run` lives in the dialog header. Its constructor sets the step to units divided by 100 and shows the dialog only when that step is at least 1. When shown, it begins the dialog and, if `textEachStep`, shows the unit count. `advance` steps the bar each time `finished` is a multiple of the step. Search and paste pass `textEachStep` false and call `qv_setProgressText` themselves. The settle code asks `qv_getProgressOwner` for the prompt's owner window. All of this makes core files include `editor/dialogs/qv_progress.h`. I want an abstract display in `editor/core/block_progress.h` with begin, step, showSectorsLeft, end and owner. The core will use it through `progress.showSectorsLeft` and `qv_blockProgressOwner`. The hundredth-step rule will probably move to core along with the run class, since the tests still build `qv_progress_run` from a title, a unit count and a cancel flag. This header then keeps only `qv_dialog_progress`, a thin class that forwards each call to the existing begin/step/text/end/owner functions.

The switcher installs its own `qv_dialog_progress` when the first window opens, but only if nothing is installed yet, so a test's display stays. When the last window closes, it removes the display only if it is still its own. I still need to check how the run behaves when no display is installed: it should probably show nothing, and the owner should be null. The existing Progress tests must now install the dialog themselves. They should still show that 99 units bring up no dialog and that 100 units step the bar once per unit with the sectors left shown.